The JPEG decoder now refuses, on the header and in the probe, files whose data is too short for the picture the header announces. It also counts scans in the file's markers before decoding and refuses more than 100. Our test fixtures cannot yet produce inputs that exercise these rules at their edges. We need files holding exactly the least data a picture of a given size can have, files with a chosen number of scans on either side of the limit, progressive files with restart markers, and arithmetic-coded files. The helper that finds a file's scan data should be usable from every test.

Today the fixtures make JPEGs only through libjpeg's encoder. writeJpeg covers plain, YCCK, CMYK, Progressive via jpeg_simple_progression, and ThousandsOfScans via bitByBitScript. The encoder chooses its own Huffman codes and bit counts, so I cannot get a file whose entropy-coded data is exactly the minimum for its size. That minimum is what the new refusal is measured against: the first scan needs at least two bits per 8 x 8 block in a sequential file and one bit in a progressive DC scan. Testing the boundary, where the exact file decodes and one byte less is refused, needs a file I build bit by bit.

So I write a small generator, flatGreyJpeg. It makes one grey component, an 8-bit frame, 1x1 sampling, and a quantisation table of all ones. The DC table holds a single symbol, "difference 0", with the one-bit code 0, so every coefficient stays zero and the picture comes out flat at 128. In baseline the AC table is just end-of-block with code 0, which gives exactly two bits per block. In progressive mode the DC scan spends one bit per block. The AC scans use end-of-band runs: symbol r << 4 with r extra bits covers 2^r to 2^(r+1) - 1 blocks. With 15 symbols all of length 4, the canonical codes come out equal to r. Runs are capped at 32767 because the largest symbol is r = 14. A BitSink writes bits most significant first, stuffs a zero after each 0xFF and pads the last byte with ones, which is how libjpeg expects entropy-coded data to be laid out.

The number of scans has to be an input, so progression spreads scans - 1 AC scans over the 63 bands. Each band is first sent at point transform n - 1 and then refined down to zero. That keeps Al at or below 13, so the largest count I can make is 1 + 63 * 14. Anything outside that range is a misuse of the fixture, so I print a message and abort instead of returning a file that silently has the wrong count. With acScanFirst the first two scans swap, which gives a progressive file that opens with an AC scan. The tests need it to check how the first-scan minimum and the counter treat such a file.

The refusal and the counter also need the ordinary encoder, in two more forms. A progressive file with restart_in_rows = 1 puts 0xFF 0xD0..0xD7 inside its scan data, and the counter must not take those for scans. An arithmetic-coded file has no Huffman data, so the bits-per-block reasoning may not fit it, and it must still load. Whether our libjpeg-turbo build can encode arithmetic still needs a look.

The test file has its own scanDataStart and crc32Of. I move the first into the fixtures as firstScanData, returning -1 when there is no SOS so callers can detect it. The tests switch to it, and to a shared PNG CRC helper.

The tests should pin down several things. flatGreyJpeg(64, 64) decodes to 64 x 64 grey 128, and the same file one byte shorter is refused on the header. A progressive file with 100 scans loads, while one with 101 is refused with the too-many-scans message. A header claiming 10000 x 10000 is refused by the probe as well as the decode, with "JPEG-Datei ist unvollständig (die Bilddaten reichen nicht für 10000 x 10000 Pixel)". The restart and arithmetic files still decode.